When I save a file and type a name without an extension, the saved file gets no extension at all, even though I picked a file type such as 文本文件 (*.txt) in the save dialog. The save dialog should give the typed name the extension of the chosen file type. It should follow the type if I change it, and it should add nothing for "all files" (*).

Right now makeFileDialog sets up save dialogs with AcceptSave, AnyFile and overwrite confirmation, but it never sets a default suffix. A name typed without an extension is therefore used exactly as typed, whatever file type is selected. Qt's QFileDialog already supports this through setDefaultSuffix, so I only need to derive the suffix from the selected name filter. I'll add a small helper in the anonymous namespace. It takes the text between the last '(' and the last ')', uses the first space-separated pattern, and requires that pattern to start with "*.". It returns nothing when the parentheses are missing or out of order. It also returns nothing when what follows "*." still contains '*' or '?', so "*.*" gives no suffix.

The filter can change while the dialog is open, so a fixed suffix won't do. I'll connect filterSelected to update the default suffix. I'll also set it once from selectedNameFilter, so the filter that is preselected counts too. The lambda captures the raw dialog pointer and uses the dialog itself as the context object, so the connection ends when the dialog does. A test should cover several cases. "文本文件 (*.txt)" should give "txt". A filter with several patterns should give its first one's suffix. "(*)", "(*.*)", text with no parentheses, and a pattern like "*.t?t" should give an empty suffix. Switching filters in a save dialog should update defaultSuffix.